The service session is missing pieces it needs today. When the session is reset, requests still running on the old network manager are dropped without a word, so their callers wait forever. A proxy that asks for credentials is not handled: nobody is asked, and credentials that work are never kept. The session only tracks the signed-in user's id, name and server id as loose values, not the full user record. It also has no way to check the server, ask for the client version, or confirm that the session is still valid. All of this should be possible, and every pending request should end with a report.

Today the session keeps the signed-in user as three loose members: an id, an account name and a server id. userId() and userName() read two of them. I want the session to hold a whole User record instead, set through a setUser that sits on the ISession interface beside setLoggedIn. The existing accessors then read from it through id() and accountName(). A const user() accessor lets callers get at the full record without copying the fields one by one.

The real bug is in resetSession. It hands the old QNetworkAccessManager to a delayed deleteLater and builds a new one. Any Request still parented to the old manager disappears with it, and its caller never hears success or error, even though a Request promises to end with exactly one of the two. Just deleting sooner is one option, but that still leaves the callers silent. Instead, I add an overload that takes an error code and a reason. Before scheduling the deletion, it walks the direct Request children of the old manager. With EC_ABORTED it calls abort() on each. Otherwise it calls abortWithError, guarded by a QPointer in case an earlier handler has already deleted the request. The plain resetSession() forwards with EC_ABORTED.

Proxy authentication needs a slot for proxyAuthenticationRequired, a helper that asks for credentials, a pending NetProxy, and the SslUtil the session now owns. The session deletes both in the destructor and drops the pending proxy on reset. requestSuccessful moves PENDING_SAVED or PENDING_NEW to SUCCESS, and only a new proxy gets saved to settings. requestFailed with EC_PROXY_AUTH throws away the pending proxy while a pending state is open. I also add checkServer, getClientVersion with a typed result callback, and checkSessionStatus with its finish slot, plus static versionPath and clientValidationPath so the paths live in one place. That brings in new includes for the client version type, Result and User, and forward declarations for NetProxy and SslUtil. Every other ISession implementation, including test doubles, probably needs a setUser too; I still need to check that.

Tests should cover these cases. A request pending across a reset emits error with the given code, or is aborted for EC_ABORTED, and no request stays silent. userId and userName reflect the record set by setUser. A new proxy is saved only after a successful request and never after an EC_PROXY_AUTH failure.